When a help request is given on the command line together with a log path, the setup and uninstall runs print usage but never write to the named log. Only a bad command line gets logged. Asking for help should leave the same record in that log, so runs can be traced consistently.

In readSwitches, a line that parses and has no help switch returns -1 and the run goes ahead. Otherwise, when the line fails to parse, startRunLog is called with its second argument true, then tellUsage prints the usage with the problem, and the exit is kExitBadCommandLine. When the line parses and help is requested, the same usage path runs with a null problem and exits with kExitDone. In that case startRunLog is never reached, so a log named on the line stays untouched. runUninstaller has the same branch, where startRunLog runs only when !read. The cause is that guard, not anything inside the logging.

The fix I intend is to call startRunLog on every path that reaches tellUsage, in both places, and to reword the comment so it speaks of "the text" rather than "the problem". This keeps startRunLog in one role: on this path it only appends to a log the user named, and the lock is still not taken. I am not adding a second, help-only log routine. Tests should check that a help request with a log named writes the usage text to that log and exits with kExitDone. They should also check that a bad line still appends its problem and exits with kExitBadCommandLine. I still need to check whether startRunLog copes with a line that names no log at all.